On the POSIX platform, a failure that Windows has no error code for loses its meaning. Opening a mapped port whose path is a symbolic-link loop, for example, probably ends up as a generic code. FormatMessageA also seems to give empty or "unknown" text for many codes the platform itself returns, including Winsock and name-lookup codes. Every failure should keep the system's own reason, for both port opens and serial opens, and FormatMessageA should describe every code the platform can leave. Without this, users and logs get no real explanation for the error.

Today ErrorFromErrno probably folds any errno it has no Windows equivalent for into some catch-all code. A port mapped to a symlink that points at itself would then fail with a code that says nothing about the loop. FormatMessageA on POSIX probably works from a limited table. Codes the platform hands out, like ERROR_COUNTER_TIMEOUT, ERROR_MORE_DATA or the WSA lookup codes, may come back empty or as "Unknown error". The mapping from errno and getaddrinfo results to Winsock codes sits privately in the sockets source, in the SocketErrors and LookupErrors tables. So the message side cannot run those mappings in reverse.

The cause is that the translation is one-way and scattered. I want one errors unit that owns every errno↔code and EAI↔code pair. The socket code will include it through PosixErrors.h and PosixSockets.h, and it will drop its own copies. An errno with no Windows name gets wrapped in a reserved range, ErrnoError(e), instead of being collapsed. A getaddrinfo failure with no Winsock name gets LookupError(eai). FormatMessageA can then unwrap either and ask strerror or gai_strerror. For a mapped code, it turns the code back into its errno or EAI value and asks the system too. The alternative the code suggests is a hand-written English string table in FormatMessageA. I reject it because it would drift from the system's wording and would still miss anything new.

Alongside this, the platform surface is being grouped. Device calls like CreateFileA, OpenPortA, WriteFile, WriteFileTimed, GetFileType, CancelIo and the comm calls go through Devices(). Registry calls go through Registry(). CloseHandle, events, GetLastError and FormatMessageA stay on the platform itself. Every test that calls these has to be updated, including the PTY serial tests and the Win32 registry tests. Those updates are mechanical, but I need to check that none of the calls moved by mistake.

For edge cases, both open paths have to keep the errno: the port open and the serial CreateFileA open for COM names. A fix in one is easy to miss in the other. ERROR_SUCCESS needs text too, not an empty string. ERROR_COUNTER_TIMEOUT, ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS have no obvious errno. Each still has to map to something whose system text is meaningful, and that needs a look when I write the table. Some errnos map to the same Winsock code: EPIPE and ECONNRESET both become WSAECONNRESET, and EBADF and ENOTSOCK both become WSAENOTSOCK. So the reverse direction has to choose one errno, and I should pick the one whose message reads right.

The test creates a symlink "loop" pointing to itself and maps both LPT1 and COM1 to it. It checks that OpenPortA and CreateFileA both fail with ErrnoError(ELOOP), and that the message is "Too many levels of symbolic links". It pins ERROR_FILE_NOT_FOUND, WSAECONNREFUSED and WSAHOST_NOT_FOUND to the system's exact words. It also pins LookupError(EAI_BADFLAGS) to "Bad value for ai_flags", which needs netdb.h for EAI_BADFLAGS.

Finally the test loops over a list of codes the platform can return. It requires non-empty text that does not contain "nknown", so both "Unknown" and "unknown" fallbacks fail it. The exact strings come from the C library's wording, so the test is tied to it. I accept that, because matching the system's words is the whole point.